This form defines its own private pale green for the answer buttons (all but the first) and for the three mode options (不正解分, ランダム, 順番通り), while other colours in it already come from the shared colours palette. The local copy can drift from the green used elsewhere in the application, so the same kind of control may look slightly different from form to form. These controls should use the palette's light green so the form matches the rest of the UI and the colour is kept in one place.

Right now the file declares a set of file-local constants built with fromRgb, and kPaleGreen (0xC0FFC0) is one of them. It feeds the answerColours array, where the second and third answer buttons get it while the first gets kLightCyan, and it is the background passed to option() for the three radio options inside Frame4. Other colours in the same function, such as colours::kGreen, colours::kRed and colours::kWindowBackground, already come from the shared colours namespace, so the green is an odd one out, a hand-picked value living next to a palette that is meant to cover these cases.

I am replacing every use of kPaleGreen with colours::kLightGreen and deleting the local constant so nothing can keep using the old value by accident. I could instead keep kPaleGreen and alias it to the shared value, but that would leave a second name for the same colour, which is exactly the duplication I want gone. The remaining local constants (kPaleOrange, kPaleYellow, kPaleCyan, kLightCyan, kLightPink) stay as they are; whether they also belong in the palette is a separate question. I still need to check that colours::kLightGreen exists in the shared header with the intended value, because if it differs from 0xC0FFC0 these controls will visibly change shade. That is probably acceptable given the goal, but it is worth confirming. I also need to search the file for any other reference to kPaleGreen, since removing it would break such a use at compile time.

The control layout, enablement (順番通り stays disabled) and the cyan first answer are unaffected. A useful check is that the answer buttons at indices 1 and 2 and the three Frame4 options report the palette's light green as their background, while answer 0 remains kLightCyan.